The block cache and the cluster cache each keep their own least-recently-used bookkeeping: a recency list, a hash index into it, and hand-written code to drop entries, evict down to the budget and erase by predicate. The two copies are nearly identical and have to be fixed twice. I want both caches to share one implementation of that bookkeeping. Each cache should keep only what is specific to it: how big an entry is, and what happens to an entry that leaves. Budgets, eviction order, byte accounting and the spare-buffer behaviour must stay exactly as they are.

Today `block_cache` holds a `limit`, a `std::list` called `order` with the most recent entry first, and an `unordered_map` from `entry_key` to list iterators. A hit in `read` splices the entry to the front. `insert` either refreshes an existing entry or takes the tail entry's buffer when one more block would exceed `limit`. Otherwise it allocates a new buffer with `new (std::nothrow)`. `bytesHeld` is derived as `index.size() * block_bytes`. `cluster_cache` has the same list and map with its own key struct and hash. It keeps a running `held` total of cluster lengths, and its `dropLocked` also moves an unshared cluster into `spares` when the budget is above zero. Apart from how bytes are counted and what happens to a dropped value, the two are the same code.

I'm moving this into a template in storage/lru_cache.h. It is parameterised on the value type and on a size functor, and it exposes `find` (which promotes on hit), `insert`, `erase`, `eraseWhere`, `evict`, `takeLeastRecent`, `setBudget`, `budget`, `bytesHeld`, `entryCount` and `empty`. Any operation that drops values takes a callback. `block_cache` passes a no-op `discard`, so the buffer is simply freed. `cluster_cache` passes something that calls a new `keepSpareLocked`. I prefer this to a virtual hook or a fixed "on drop" member because each call site can decide, and the block path needs no state at all. Locking stays in each cache: the template is not thread-safe on its own, and the member comment says `mutex` guards it.

Both caches will use one shared key with `file` and `number`. Block numbers are `uint64_t`, so I still need to check that the key's `number` field is at least that wide, or high block numbers would collide. `copy_bytes` always returns `block_bytes`, so `bytesHeld` keeps its current value for blocks. `cluster_bytes` returns `c->length()`, which matches the old `held` sum. In `setBudget`, the budget is set before eviction runs. That keeps the cluster rule intact: with a zero budget `keepSpareLocked` refuses, and then `spares` is cleared. The meaning of `evict`'s first argument is probably extra room to leave free; I call it with 0 everywhere.

Several behaviours need care. `block_cache::insert` must still return early when the budget cannot hold even one block. An existing key must still be overwritten in place and moved to the front, which relies on `find` promoting. Reusing the tail's memory becomes `takeLeastRecent`, and that must update the byte total just as an erase would. `eraseFrom` keeps its `>= first` bound. The cluster `insert` still erases any old entry first, so an unshared old value can become a spare. It still refuses clusters longer than the budget and evicts afterwards.

Removing `<list>` and `<unordered_map>` from the header probably removes the transitive include that supplied `std::nothrow`, so the source file needs `<new>` directly. The `entry_key`, `key_hash`, `entry`, `dropLocked` and `evictLocked` members go away from both classes, and `dropWhereLocked` goes away from `block_cache`.

Tests should pin down the following. A `read` hit protects a block from the next eviction. Inserting into a full cache evicts exactly the least recent block. Shrinking the budget evicts down to it. `bytesHeld` and `entryCount` stay correct across insert, overwrite and erase. `eraseFrom` keeps blocks below `first` and drops the block at `first`. Block numbers above 32 bits stay distinct. For clusters, an evicted cluster becomes a spare only when nothing else holds it, and a zero budget leaves no spares.